Today GlobalWork's initialization only gets its game tables when the caller hands it a TableSource. The source must hand back a buffer from the engine heap that the tables then free. Nothing reads the tables from the folder "code" through the engine's resource loader, so the usual start-up path has to build its own source. I want plain initialization to fetch the tables through the resource loader when one exists. An explicit source should stay possible for tests and tools, without the heap ownership hand-off.

Right now Initialize takes a TableSource pointer. It resets the per-run fields (stage, ranking mode and place, playing, replay position and size), loads the tables if the pointer is non-null, then loads the saves and resets the player. The interface's Read returns an owned heap buffer that ReadCopy and ReadTimeline copy and then release with Heap::LockedFree. The resource loader's ChildResourceLoader works differently: Read("code", name) fills a buffer it keeps and replaces on the next read. That doesn't fit a "caller frees it" contract. So I'm changing TableSource::Read to return a borrowed const pointer plus a bool, valid until the next Read. Both table readers copy before reading again, so that works, and they drop the free.

I'm splitting Initialize into private BeginInitialize (defaults) and EndInitialize (LoadSaves, player.ship = 0, ResetPlayerWork). Then I can offer two entry points with the same ordering. One is a no-argument Initialize that, if ResourceLoader::GetInstance() is non-null, runs a LoadStep bound to a public LoadTables member. The other is Initialize(TableSource&) for an explicit source. LoadTables wraps the child loader in a small file-local TableSource adapter. I'm keeping the null case of the old pointer version as the no-loader case of the new one rather than keeping a nullable pointer.

Edge cases: a Read that succeeds with null data and a nonzero size must be treated as a failure, and zero-size reads stay allowed. Callers passing a pointer or nullptr have to move to the new overloads. A test should check that the explicit-source path loads every table, that the data is copied so overwriting the source buffer between reads doesn't corrupt earlier tables, and that a missing loader still yields defaults, saves and a fresh player.